The piece-reading fuzzer compares the rows, column count, comment count and failure of reading a file in pieces against reading it on one thread. Both use the same parser, so a fault in that parser goes unnoticed whenever it shows in both readings. The fuzzer should instead take the rows, comment lines and whether reading failed from the plain reference CSV reader of the tests, which shares no code with the real reader. Only the line end and the failure's words should still come from reading on one thread.

The reference reader can only produce a trace today. The `trace` function decodes the bytes, feeds each character to `Machine`, and joins `Machine::events` into a string that ends in "D", or in an "X1" event when decoding failed. That string is fine for comparing parser traces. It is awkward for comparing rows, because the fuzzer would have to parse the events back into fields. The machine already knows each line's fields and whether a field was quoted when it calls `finishLine`, and it knows when it enters the comment state on "#" at the start of a line.

So I'll have `Machine` collect a `Line` in `finishLine` and count comment lines where it takes the "#" branch. I'll pull the decode-and-feed body out of `trace` into a helper that returns the machine and reports decoding failure through an out parameter. Then `trace` and a new `read` can share it. This keeps `trace` giving the same events, so existing trace tests stay as they are. A second, separate reader would defeat the point of having one reference.

Blank lines are kept as lines in `read`; the fuzzer drops them. A line whose only field is an empty unquoted string is blank, while `""` alone on a line is a row. That is why each line carries `hadQuotedField`. The header declares `Line`, `Reading` and `read`. The fuzzer also needs to check that the reference and the one-thread read agree on whether reading fails, since the failure's words still come from the one-thread read. A test should pin down comment counting and the `""` row versus a truly blank line.